The record types for clips, stills and their status each carry their category type index as a bare integer literal: 10, 11, 12, 13, 23 and 24. The same numbers appear again, independently, in the registration tests and in the other record headers. Nothing ties these copies together. A typo or a renumbering in one place would quietly mismatch a record with its category. I want each record's type index to come from one shared, named definition of the category numbers, so readers see which category a record belongs to and all users agree by construction.

Right now each clip and still record states its category number inline. MxifClipPlay, MxifClipRec, MxifClipStatus and MxifStillMemory use static constexpr int TYPE_INDEX = 10, 11, 13 and 23. MxifClipRegister and MxifStillStatus pass 12 and 24 as the first template argument to MxifPlainRecord. The header comment lists some of the same numbers again in prose, and the services test repeats them in its registration table. All of these are separate copies of one fact: which wire type index a category has.

The fix is to take the numbers from the shared category type-index header, Lib/Include/type_index.h, through its category namespace. I include that header here and replace each literal with the matching named constant: TYPE_CLIP_PLAY, TYPE_CLIP_REC, TYPE_CLIP_REGISTER, TYPE_CLIP_STATUS, TYPE_STILL_MEMORY and TYPE_STILL_STATUS. I keep TYPE_INDEX as a static constexpr int member and keep the MxifPlainRecord template parameter as it is. That way every existing reader of Record::TYPE_INDEX keeps working, and the named constants have to be usable in constant expressions. One alternative would be to derive the index from the record type some other way, for example a trait keyed on the struct. That would add machinery for no gain when a plain named constant is enough.

The numeric values must not change. The layout static_asserts for sizes and offsets stay as they are, since only the index expression changes. The event-memory, macro, shot-memory, display, input and output record headers get the same treatment so that no literal category numbers remain among the records. The services test should refer to the named constants in its registration table too, including the command-owner pairs such as TYPE_CLIP_PLAY_CMD. The header comment that lists numbers in parentheses can stay as documentation.

For testing, the existing registration test already checks each category under its type. Once it uses the same names, it confirms that registration, priority and owner lookups still line up. A compile-time check that each record's TYPE_INDEX equals its category constant would probably be worth adding as well.